Writing a BPMN file back goes wrong when a sub-process or the collaboration has no id. BPMN allows any element to go without an id. In that case the diagram's plane should name no element at all, rather than carry a wrong or empty bpmnElement. The written-back file should still draw those elements. Apart from the diagrams, it should also keep the rest of the text exactly as it was read.

Today the reader orders sub-process diagrams by looking each one up in elements_ by its element id and comparing offset_debug(). A sub-process without an id has no entry there. The at() call then throws, or the sort has nothing real to compare, so such a file cannot be written back. On the writing side, write_back_xml always appends bpmnElement with plane.element. For an unnamed element that is an empty attribute, which names nothing valid. I want to fix both sides. In the reader I will record each sub-process's offset in a subdiagram_offsets_ vector at the moment its slot is pushed. Then I sort an index order by those offsets and rebuild reading.subdiagrams from that order. This way no id lookup is needed, and because the sort is stable, ties keep the order they were read in. Looking up an offset by id is the obvious alternative, but it is exactly the thing that fails here. In the writer I will leave bpmnElement off the plane when plane.element is empty.

The diagram and plane ids are still made from plane.element plus a suffix. With an empty element that gives "_diagram", which probably relies on ids.take to handle collisions. That needs a look. The collaboration plane also becomes unnamed once collaboration_id is empty. The test takes the subprocesses fixture, removes the ids of on_cancel and travel_collaboration, and checks two things. The non-diagram text must round-trip unchanged. The planes must read "(none)", plan_trip, book_flights, "(none)" in document order.